The batch-program test suites for exports and transforms each carry their own copy of the code that runs the batch executable in a temp folder, captures its log and error output, and reports the exit status. They also each define a `contains` helper. This duplication should be consolidated so the suites share one harness and stay in step.

Today BatchExportsTest builds the same things inline that BatchTransformTest does. Each holds a TTempDir and an `out` path for "saida". Each has a `run` method that writes spec.txt, cds into the folder, and invokes ONDREL_BATCH_EXE with quoted args plus spec.txt and tabela.txt. That method redirects output into log.txt and err.txt, reads both back, and maps the status through WIFEXITED/WEXITSTATUS. Each suite also has a local `contains` helper. When one copy changes and the other doesn't, the suites can drift apart. So I'll move all of this into a shared base, TBatchRunTest, in exports/batch_run.h. That base takes the spec text as a parameter, which lets the transform suite keep its one-argument `run` as a thin forwarder that passes cauer5_spec.

BatchExportsTest then only adds its `exists` helper, which still relies on the inherited `out` member. The new header has to expose `dir`, `out`, `log`, `err`, `run` and probably `contains`, since the tests keep calling them. It also needs to pull in whatever provides write_bytes, read_bytes and run_command. Behaviour must not change, so the existing tests passing unchanged is the check.